The program-resources bench only measures Quorvane against a private JACK server. Most desktops run PipeWire, and the synthesizer now plays there first. On PipeWire the synthesizer's cost can land in the sound server as much as in our process. So the bench should also run the program, with and without the synthesizer, against a private PipeWire. It should report idle and playing CPU, and the sound server's own CPU while the program sits idle, compared with the server running with no client. There should also be a way to run just that part of the bench on its own.

Today `cpuPercentOver` samples `/proc/<pid>/stat` and the main thread's `/proc/<pid>/task/<pid>/stat` before and after a sleep. It returns the process's and the UI thread's share of that time. `measureProgram` calls it twice, once with the window open and idle and once while the take plays after a click on DoIt. `benchProgramResources` runs all of this against the JACK server it is given. Nothing looks at any process other than the program itself. Under PipeWire, though, a client that keeps a stream open can make the server wake for it even when it produces silence. The synthesizer is meant to stop its audio after silence, and that behaviour can only be seen in the server's own CPU.

I want a sound-server figure taken over exactly the same window as the program's idle figure. Adding a third field to `CpuShare` and reading it inside `cpuPercentOver` keeps the three numbers on one clock and one sleep. Threading a list of PIDs through `measureProgram` and `cpuPercentOver` would change their signatures for the JACK callers as well. Instead I keep a file-level list, `soundServer`, that `benchProgramOnPipewire` fills from the private server's `processIds()` and clears once both programs are measured. `soundServerSeconds` sums `cpuSeconds` over that list. When the list is empty, the share comes back as -1, so the JACK runs are unchanged and their prints stay as they are. `ProcessFigures` gains `idleSoundServerCpu`, copied from the idle sample. I only take the server figure for the idle window, because "not raised at idle" is the claim worth checking.

The baseline matters. Before either program starts, I sleep `idleMs` with no client and take the server's share over that time, timed with its own `QElapsedTimer`. The server with a client attached can then be compared against the server alone. Then I measure the full program and `quorvane_without_synth`, the same pair the JACK section uses. The two rows show whether any rise in the server comes from the synthesizer or from the program's MIDI side on JACK.

The edge cases follow the JACK section. With no X display, the section prints a "left out" note and returns. If the private PipeWire does not start, it says so and returns the same way, rather than failing the whole bench. A server process that exits mid-run probably makes `cpuSeconds` return something odd; how it handles a missing stat file still needs a look. Leaving `soundServer` set after the section would skew later calls, so it is cleared before printing.

Elsewhere, the header needs a declaration for `benchProgramOnPipewire`. In `main`, the DoIt point is computed earlier so that a `pipewire` argument can run this section alone and exit; the full bench then calls it after `benchProgramResources`. The `PipewireServer` class is a separate piece whose start and `processIds` behaviour I rely on.

This is a bench rather than a test, so its printed bounds carry the check. Idle CPU should be at most 0.3 % above the no-synth figure. The server's CPU should not be raised over its no-client baseline. Playing CPU should stay under 5 %. What matters is that the server sample and the program sample cover one interval, and that the JACK figures keep printing exactly as before.